Record files are written the same way whether the operator picked the path in a save dialog or the program picked it in one of its own folders. Where the program chose the path, a link at that name should be refused instead of followed. Operator-chosen saves keep writing as they do now. Callers, including the fuzz harness, need to keep building.

Today WriteRecordLines takes only a path and the lines, and always goes through writeWholeFile. So the structure file and the debug test_v.txt, both put in the program's own folders, follow a link at the target name just as a save-dialog path does. The writer cannot tell who chose the path, so the fix is to pass that in. WriteRecordLines then picks writeWholeFile for the operator and writeOwnFile for the program. I'd rather pass an explicit choice than make every caller pick a writer, because the same record writer serves both kinds of path. ScrivoFile_ValoriParametri gets the same argument, defaulting to the operator. The debug button passes the program choice, and ScrivoFile_StrutturaParametri always does.

In this fuzz file, ValueFile passes &ScrivoFile_ValoriParametri to writtenFileReadsTheSame. Adding a parameter, even one with a default, breaks that function pointer, so I wrap the call in a lambda taking only the path. RecordFile calls WriteRecordLines directly and now names the operator, which keeps the old writeWholeFile behaviour for its scratch file. The existing full-disk test also names the operator. A further test should pin down that a link under a program-chosen path is refused.